In phased analysis, the bar records of a solved increment and of the accumulated result lose the bending and shear rigidities (eiy, eiz, gasy, gasz) they were solved with; they come back as zero. Because of this, the deflection along a bar under its span loads cannot be evaluated, and a mid-span deflection query returns nothing useful. Each solved bar should carry the rigidity it was actually solved with.

Today PhasingCtx::full_layout_of maps a solved working-model case onto the whole model. It rebuilds displacements, reactions and end forces, and copies span and local loads by bar id. It never carries over the rigidities, so they stay zero. The existing increment test even asserts eiy == 0.0 for every bar. accumulate sums displacements and loads but ignores rigidities too. local_disp_at needs them to turn span loads into a deflection.

I'll copy eiy/eiz/gasy/gasz per bar in full_layout_of, using bar_pos_ and skipping unknown ids, as the loads already do. In accumulate, rigidities cannot be summed. Instead, a bar the increment solved, meaning nonzero eiy or eiz, takes the latest values. A bar the increment left inactive keeps its earlier ones instead of being zeroed. The header comments change to match. The test must now expect zero eiy only on the unsolved bars 1 and 2. The loaded bar should report E·Iy, and local_disp_at(0.5) should give P·L³/(48·E·Iy).